In-process readers of the bsv record channel are plain callbacks. They run on the logging thread while the output lock is held, and they must not log. Every reader also gets records cut to one fixed text size. We want each reader to get records into a buffer it owns, at a size it chooses. That keeps slow or careless reader code out of the logging path. log2_exit should also release what it still holds for thread names.

Today log2_bsv_reader_add registers a function pointer and a context. In bsv_chan_put, the channel encodes each record once with the fixed kReaderTextMax cap. It then calls every reader's procedure inline while it holds c->mu, so the reader's code runs inside the log call. A reader that blocks, logs or takes time stalls every logging thread. The fixed cap also ignores how much room the consumer has. I am replacing the procedure with an rbuf ring and a max_len. Per reader, the channel encodes with a text budget of max_len minus BSV_REC_FIXED and writes the result with rbuf_write. The consumer then drains the ring on its own thread. The ring stays with the caller. It may close the ring only after log2_bsv_reader_del or log2_exit/log2_close, because the channel writes into it until the registration is dropped.

Edge cases come first. A null ring is rejected, and so is a max_len at or below BSV_REC_FIXED, since that leaves no room for text. A record whose message is too long must be cut to fit the slot and not dropped. The header comment should tell callers to size slots with that in mind. Encoding now happens per reader rather than once, which I accept. The header gains a forward declaration of rbuf. log2_exit now also calls os_thread_name_exit, so its comment should say it releases the thread-name map. Tests should check three things. max_len equal to BSV_REC_FIXED returns -1. A 1000-byte message arrives cut but still whole 'b's, with no drops counted. Nothing arrives after the reader is removed. Through log2_printf, readers should receive calls whatever their bsv bits, except for the excluded tags.